Script class instances that hold references to one another are never freed today. When a session ends, or the engine stops, a ring of instances that only its members still reference stays allocated. Long-running engines leak memory this way. Such orphaned rings should be reclaimed after a session is released and when the engine shuts down. This must never happen while a session is partway through handling an event or a wait timeout, because live objects could be torn down underneath it.

Right now ReleaseSession frees the session's id, and only when the id is above zero. StopAll destroys the global context. Neither has anything that looks for class instances held only by cycles, so those cycles outlive the session. I am adding a class-object collector as a member of the session container, constructed with the engine. The container decides when it runs. Collecting is only sound when no session is inside a dispatch. So sessions report their outermost dispatch, whether that is DispatchEvent or OnWaitTimeout, through EnterDispatch and LeaveDispatch, and the container keeps a count.

A session can be released during some dispatch, and then I cannot collect on the spot. In that case I set a pending flag, and LeaveDispatch collects once the count drops back to zero. LeaveDispatch also collects when the collector reports kCollectAfter or more waiting instances, so busy sessions that never end still get cleaned. It guards against decrementing below zero. StopAll forces the count to zero, clears the pending flag and collects unconditionally, since nothing runs after it.

Tests should pin down four things. A ring of instances disappears after its session ends. No collection happens mid-dispatch. A deferred collection runs at the end of the dispatch. Shutdown clears any remainder.

Posted events also need attention. They probably should look their target up again by id, because a collection may free it between the post and the delivery.